The reading module exports two small helpers, a month-name check and a zodiac-row day splitter, and they add surface without earning it. One has no remaining caller, and the other serves a single sentence in the reading text. Remove both and keep the reading output unchanged.

In this file, `IsMonthName` runs `std::find` over `MonthNames`, and it is the only reason `<algorithm>` is included. `DaysOfZodiacRow` splits a `ZodiacRange` into a month name, first day and last day by dividing `firstKey` and `lastKey`. As far as I can tell, `IsMonthName` has no caller left; I still need to search the project to confirm that. `DaysOfZodiacRow` feeds only the zodiac sentence in `ReadingText`. Keeping a struct and a function for that one spot is more indirection than it is worth, so I will compute the month and days inline where the sentence is built.

The inline code has to keep the arithmetic exactly as it is: month from `firstKey / 1000000 - 1` as the index into `MonthNames`, and each day from `key / 10000 % 100`. The declarations and `ZodiacRowDays` also come out of the header, and the `<algorithm>` include goes away here. A test should pin the zodiac sentence text for a known row, including its month name and its first and last days.